Today the viewer's key-handling fuzzer only sends keyboard bytes. The mouse paths never run: a press on a screen cell and a wheel step up or down. So any out-of-range view, or any mismatch between the window or status line and the map, that only a click or scroll can cause goes unfound. The fuzzer should mix mouse events on any screen cell into the key stream. After every event it should still check that the view is in range and that the screen matches the map and view.

Right now the fuzzer turns the raw input straight into a vector of ints and hands it to fakeKeys. Every byte is a key, and checkScreen runs at each key wait. The fake input can already carry mouse entries through mouseEntry and MouseAction, but a stream of plain bytes never produces one. To reach those paths I need an encoding inside the same byte stream. I reserve 0xF0 to 0xF2, which are keys with no command, so giving them up loses no key coverage. Each of those bytes starts a press, a wheel up or a wheel down, in the order MouseAction takes. The two bytes after it pick the row and column. I reduce them modulo screenRows and screenColumns, so every target lands on a real screen cell and the fuzzer doesn't waste effort on positions that get rejected.

I keep the mapping from data to entries in a small helper so the entry point stays short. Its edge cases: a mouse byte without two bytes after it is kept as a plain key, so truncated input still runs. When a mouse event is read, the loop skips the two position bytes. The comment at the head of the file should say that mouse events now sit among the keys. Nothing in checkScreen has to change. The same invariants should hold after a click or a scroll as after a key, and that is exactly what this fuzzer pins down.